During a resume, a block whose transfer the device ends exactly at a packet boundary (64 bytes into a 96-byte block) is not treated as cut short. The device signals that end with a zero-length packet, and the reader takes it as plain silence, so the block is not dropped on its own the way other short-packet cuts are. Such a cut should cost only that block, with a line and the read-error report, and the resume should continue at the next block without losing a time stamp.

Today ReadBlockBytes in TVQ_UsbThread treats any read returning m <= 0 as silence. It counts empties against FTimeoutLimit and keeps waiting for the rest of the body. A transfer that ends mid-packet shows up as a short packet and is handled. A transfer that ends on a full packet can only be closed by a zero-length packet, and that looks the same as "nothing yet". So the reader waits on, and the next block's bytes probably end up read as the rest of the cut block. My fix is to ask the CDC layer, via ReadZeroLengthPacket, whether the empty read was really a ZLP, and to skip the silence path when it was. The read then probably falls through to the same short-transfer handling. I don't want to change the timeout path itself, because real silence must still time out and still honour a terminate request.

In the test I add 64 to the cut sizes, next to the existing 40, 63, 65 and 95. When a cut lands on a multiple of 64, the test has the emulated device push a zero-length packet, as real hardware would. The test then has to show that the cut block is dropped alone and that the stamps of the blocks after it arrive intact.